When a machine is checked and then exported, the export must write the same geometry files the check looked at. The check only holds on to a bounded amount of geometry content. For files past that amount, the export reads the file again from disk, and nothing today makes sure it is still the file that was checked. If a file changes between check and export, the export should refuse it with a clear reason rather than ship unchecked content. An export run without any prior check should still just read the file.

The check resolves geometry references to files and reads their content. Even an unreadable STL such as one holding only "solid a" counts as read; it is simply reported as not an STL, with a line-numbered reason. To spare the export a second read, the check keeps the bytes it read, up to a budget. Once that budget is spent, and with a budget of zero that is at once, the export has to go back to disk. I expect that fallback is where things slip: the export probably takes whatever the file holds at that moment. The guarantee that "what was checked is what was exported" then holds only for small machines.

Raising the budget until everything fits would make memory grow with the machine. Dropping the keep-bytes path would make every export read twice and still not compare anything. So I keep the bounded store, and for files past it the check records something cheap that identifies the content it read, probably a size and digest. The export reads the file itself, compares it with that record, and fails with a reason saying the file "changed after the machine was checked". When no check is passed in, a null pointer, there is nothing to compare against, and the export reads the file as it is.

The test should build a check that keeps nothing and confirm that it kept zero bytes while still reporting the read as successful and giving the not-an-STL reason. The export of the unchanged file should return the original text. After the file is rewritten, the export must refuse in both timings. One is a fresh lookup made after the change. The other is the file looked up before the change but read after it. Finally, the unchecked export should return the new text.